When someone exporting a sheet types a wildcard such as "*" as the file name in the save dialog, the export is written under that name anyway. The result is a file nobody can address by name again. The save should refuse names like that and explain which characters are not allowed. It should then reopen the dialog so the user can enter a proper name, and nothing is written until they do.

Right now SaveSheetAs runs the save dialog once with the "xlsx" default suffix. If the dialog is accepted with a selection, it passes dialog.selectedFiles().first() straight to writeXlsxFile. Nothing checks the name itself, so "*" becomes "*.xlsx" on disk. The fix is to wrap the exec in a loop and check the complete base name of the chosen path. A name that is blank after trimming, or that contains any of * ? " < > | : or a backslash, gets a ShowWarning. The warning quotes the file name and lists the forbidden characters, and the loop then runs the dialog again. Cancel or an empty selection still returns false at every pass. A valid name breaks out of the loop, and that path is what gets written. I check the base name rather than the full path because the directory part legitimately contains separators, and on Windows a drive colon. The regex is a function-local static so it is compiled once.

A test should drive the real dialog. It types "*" and then "census" into the fileNameEdit line edit and expects two rounds, exactly one message mentioning "*", and census.xlsx as the only file in the directory. I'll probably need QTest and QLineEdit includes in the test file for that.